The stock-in and stock-out line lists are sorted only by business date, so lines sharing a date come back in whatever order the database chooses, and a recounted stock-count document can move in its list. The ware summary is meant to list by class and then by code, but where unclassified wares land depends on each backend's handling of nulls. Users see lists that reorder between runs and between databases. The lists should be stable: date, then document, then line, with unclassified wares first in the summary. The tests should check that exact order.

Right now `TPutinWareSet::Search` and `TTakeoutWareSet::Search` end their queries with "order by BizDate" and nothing more. The `lineList` test in this file allows for that. It sorts both the expected and the actual "ware:qty" strings before comparing, and it only checks that `BizDate` never decreases from row to row. The fixture has same-date lines, so a plain ordered comparison would pass or fail depending on the engine. The test is really hiding the fact that the order is not defined. The same is true of the stock-count list test, which compares ids without order and skips the content check for "top 1".

The fix that follows from the existing query is to break ties with columns that already identify a row: the document id `m.Id`, then the line id `d.dlId`. Both are plain ids, so no new column or sort key is needed. A new document gets a higher id, so the result probably matches the order of entry. With the tie-breakers in place, `lineList` can compare directly against the expected sequence {1, 2, 2, 1, 3} with quantities {5, 1, -5, 2, 4}. The date check becomes redundant and can go, and the column comment should say "by business date, document, line".

The summary has a related problem. `SignedSummarySql` orders by `w.ClassId` first. In the fixture every ware has no class, so that key never mattered and the test saw 1, 2, 3 by code. Once some wares have a class, null ordering decides the result, and backends disagree on whether nulls sort first or last in ascending order. I will say "nulls first" explicitly, so unclassified wares lead on every engine. Whether every supported dialect accepts that syntax still needs a look. If one does not, it needs a dialect-level substitute.

To test the summary order, the fixture needs one class in `wareclass` (Id 1, code '1.'), with ware 2 assigned to it and wares 1 and 3 left unclassified. The blank search then has to return ware ids 1, 3, 2, and ware 2's totals move to index 2: quantity -4 (1 received, 5 sent back) and fund -48. Ware 1's figures at index 0 stay as they are. The filtered searches later in `summary` may also be affected by the new class. I need to confirm their expectations still hold, because the code order inside the unclassified group is unchanged.

For the stock-count list, the test should re-save document 1 with a new note after setup, since some servers rewrite a changed row and can move it physically. The blank search should still return 1, 2 with oldest first, and "top 1" should return id 1 instead of "any one". That probably requires the stock-count query to gain an id tie-breaker as well, and I still need to check how it orders today.